The image I/O sources each keep their own private copies of the format type identifiers for JPEG, PNG, TIFF, OpenEXR and Radiance. When several sources are compiled together in one translation unit, these copies clash and the build fails. The identifiers should be defined once and shared, with the same string values as today.

Right now this file and at least one sibling in the imageio code each declare kJpeg, kPng, kTiff, kExr and kRadiance inside an anonymous namespace within vorla::imageio. The values are the same everywhere: "public.jpeg", "public.png", "public.tiff", "com.ilm.openexr-image" and "public.radiance". Anonymous namespaces keep symbols apart only between translation units. Once sources are merged into a single unit, probably for a unity build, the second definition of each constant is a redefinition error. The same problem shows up elsewhere with generic names like kStartKey, kNameKey, kModeKey and `registered`.

For those key names, renaming them to something unique per file is enough. The format identifiers are different: they are true duplicates of one concept. So I would rather include the shared FormatTypes.h in both imageio files and delete the local copies than rename them in each file. I still need to confirm that header declares the same names in vorla::imageio with exactly the same strings, and that it uses inline or internal-linkage constants guarded against double inclusion. kRaw exists only in the other file, so it can stay local there. A build of the combined sources should pin this down, along with a check that format detection still reports the same type strings.